The sample rate conversion tests do not build cleanly once the compiler's stricter conversion warnings are on. Floats are silently widened to double in the reference filter tap and in the expected phase step. A signed upsampling factor is mixed with unsigned block-size and index arithmetic. The wider test suite is being brought to a warning-free state, so these tests need the same treatment. Every conversion should be deliberate and visible, and each test must still check exactly what it checks today.

In `referenceTap`, the float `cutOff` is multiplied into double expressions twice: once for the sinc argument and once for the final scaling. Each is an implicit float-to-double promotion. In the whole-step test, `step` multiplies `setup.phases` by the float `setup.pitchScale` before any double appears. In the upsampling test, the int `factor` is passed to `test::randomBlockSizes`, which probably takes an unsigned count. It is also multiplied into `2000u`, which mixes signedness, and is cast to `std::size_t` for the indices.

For the floats I want an explicit `static_cast<double>` at each use rather than changing the parameter types. `cutOff` and `pitchScale` are floats because the converter is configured with floats, so the reference should take the same value and widen it in plain view. The catch is `step`. Today `phases * pitchScale` is formed in float, and only afterwards does the expression reach double. Casting `pitchScale` up front moves the whole product into double, which should be no worse and is probably a little more exact. Even so, I should confirm that the whole-step reference still lines up with the converter's outputs and that its tolerance still holds.

For the upsampling test, I will cast `factor` once for the block sizes. I will also compute a `std::size_t` stride once and use it in the size check, the loop bound and the index, instead of repeating the cast. That also makes `2000u * stride` purely unsigned. The loop still visits every `factor`-th output while `k * stride` stays below `out.size()`, and it still compares each one against input sample `k`. Other test files need the same kind of cleanup: indices cast to `std::size_t`, float operands widened before double arithmetic. The tests' assertions should stay as they are, and they should pass unchanged.